Asking for a tempo change whose start and stop tempos are identical (for example --start q=100 --stop q=100) is accepted today and quietly yields a bare metronome mark. That is not a tempo change. Such input should be reported as a user error so mistakes are caught.

The NotationTable suite runs each kNotations row through the tool. Each row pairs an argument string with the expected words and the expected metronome text. The NoChangeNoWord row pins the current behaviour: when --start and --stop are both q=100, no word such as "accel." or "rit." comes out, but "quarter=100" still does. Once equal tempos are refused during argument validation, that input never reaches notation output. A row in a table that assumes a successful run then makes no sense, so the row goes. Keeping it with empty expectations would hide the new failure path.

The rejection probably belongs where start and stop are parsed and compared, before any notation choice. It also needs a look at whether equal tempos written differently, such as different beat units that work out to the same speed, should count as equal. Separately, a test should check that equal start and stop produce a clear error and no output, while "DottedBeat", "ReturnIsATempo" and "HiddenPrintsNothing" still pass unchanged.